Importing a candidate list reports plain success ("导入成功!") even when the source has problems the organiser ought to hear about. In a spreadsheet list, a row whose first column (the id) is empty should not quietly cost rows: today the people lists come in with 6 rows, where the rows that have an id should give 7. In a text list, lines with fewer fields than the title line go in without a word. Every row with an id should be imported, and each problem should be named by line number in the import log and in the closing message.

The import-tab test runs every kind of source through the tab: a GBK text file with CRLF endings, the same people list as xlsx, xls and ods, and a quoted CSV. Today it expects the same outcome for all of them. There is an Information dialog saying "导入成功!", and the log runs from "开始导入文件..." through the file-kind line and "正在检查文件..." to a row count and "导入文件成功!". For the people lists that count is 6. The fixture has a row 8 with no id, and the rows that do have an id come to 7, so one row with an id is being lost. My guess is that the import treats an empty first column as the end of the data, or drops the row after it, but I still need to read the import loop to be sure. The text fixture has lines 5 and 7 with two fields under three titles. They are imported, but nothing tells the organiser that their columns may not line up with the titles.

What I want is for every row with an id to go in, and for every oddity to be reported rather than hidden. A row without an id is left out, because an id is what the draw keys on. The row is named in the log as "警告:1行第一列（编号）为空，未导入：第8行", and the closing line becomes "导入文件完成,有1行未导入!". The dialog turns into a Warning that gives the skipped line and the total imported. Short text lines are still imported, since dropping them would lose people. The check step logs "警告:第5行有2列,标题行有3列" and the same for line 7, and the success dialog becomes a Warning. It still starts with "导入成功!" and then lists the mismatched lines.

I could simply reject a file with such rows. That would be stricter, but a large list with one blank id would then not load at all, which is worse for the organiser on the day. So I skip rows with no id and keep short rows, and I name every line in both the log and the dialog. The log keeps its existing order: the warnings about field counts come before the "检查文件文件结束" line, and the skipped-row warning comes after it, before "已经导入行数=".

In the test I add a per-case flag for the empty-id row, which is true for the three spreadsheet formats, and I move the people-list count to 7. I then build the expected log in steps. The common head comes first. The field-count warnings follow only for the text-file type, then the check-end line with the count. The tail depends on the case: the skipped-row tail with its Warning dialog, the text case's success tail with the mismatch Warning, or the untouched Information "导入成功!" for the CSV, whose rows are all well formed. The checks on the data label, date flag and data path stay the same, because these imports still succeed.

One edge case is that the text file's field-count check must not flag the title line itself. Another is that a file with both problems should list each one once. The dialog wording has to use full-width punctuation exactly as the messages are written.

Other places that expect a plain "导入成功!" after an import need updating too. The rules-config test, for example, should now accept a Warning whose text begins with "导入成功!" and names the saved rule that no longer matches the new list. That follows from the import now raising what it finds in one closing message. The tests should pin down the exact log lines in their order, the dialog kind and text for each case, and the count of rows imported.